The drive detail lines, meaning model, serial and capacity with the sector count, can only be produced inside the event engine's day log. Other places that need to show the same drive details, such as mail notifications, would have to copy that formatting and risk drifting from it. The text should be built in one shared place.

Today the event engine keeps file-local helpers. Serial un-swaps the ATA serial field and cuts it at the first NUL. CapacityWithSectors formats "465 GB(976773168 Sectors)" from CapacitySectors and CapacityText. AppendDriveLines uses these to push the "Model no.:", "Serial no.: \"...\"" and "Capacity : ..." lines onto day_log_. Because these helpers sit in an anonymous namespace, nothing else can reuse them. I'll move the serial text, the capacity-with-sectors text and the three-line builder into the model header next to CapacityText and DriveModelText. The builder returns a fixed array of three strings with the indent as a parameter, so the caller decides where the lines go. The engine can then keep Serial as a thin wrapper, bring in CapacityWithSectors with a using-declaration, and move the returned lines into day_log_.

The output must not change. The serial keeps its blanks and stops at the first NUL, and it is still quoted. The model keeps its current trimming. The capacity still masks to the low 40 bits. Tests should pin down the exact three strings for a drive set up with a known model, serial and capacity, including a serial that has a NUL in the middle. The existing event tests should still pass.